The "Маркет мейкер" item in the Trading menu is still a placeholder, so there is no way to watch the active card's market maker from the main window. It should be available only while a card is open and open that card's market maker window modally, like "Управление транзанкциями". It should go unavailable again once the last card is closed.

Right now mnuMarketMaker is created with pending set and nothing connects to it, while mnuTransactions already follows the pattern I want. It starts disabled, UpdateMainToolBar enables it from the active card, and its click handler opens a modal view through prompt_. I'll mirror that. The handler takes the card's market maker and opens its view with the theme's card colours. Unlike the transaction manager, which can be null, every card has a market maker, so the enable condition is just a card being present. Because the window stays open while the robot works, TMarketMaker needs a single change listener. It fires after PlaceOrder, after each ProcessPositionList pass and after ClearOrderListBuffers. Setting it returns the old listener so a nested window can restore it when it closes.

The test has to handle the modal call blocking inside trigger(). A short QTimer polls activeModalWidget, records the caption and the current PageControl tab, then closes the window. I'll check the caption is "Market Maker" and that it opens on the "Открытые позции" page. I'll also check the command is disabled before any card opens and again after the card tab closes with the prompt answered yes.